GetDrawInfo on the indicator calculator succeeds but always hands back an empty list. The step and hidden arguments are ignored, so a chart gets no drawings at all. It should return one drawing per line output, built only from published results, and fully replace whatever the caller's vector held before. Two related guarantees should also be tested. First, publishing after ReleaseResults must restore every bar that was calculated, not only the bars the latest calculation touched. Second, extreme int32 arguments must be clipped to the bar range or refused, never misread.

Today GetDrawInfo takes the read lock, looks up the program and checks and clips first and last against the total bar count. Then it only clears out and reserves room for the outputs. step and hidden are cast to void. ReleaseDrawInfo swaps the vector with an empty one. The existing test for the failing total-bar-count path expects out to be empty, which only describes this stub. I am tightening that test so the same call yields exactly two drawings, one per line output of the test program, with the first carrying one curve. The three stale entries the test puts in out beforehand must be gone.

The drawings have to come from the read side only. The calculation store and m_rangeFirst/m_rangeLast belong to a calculation that may still be running. So I gather what drawing needs into a DrawSource: the program, m_parser, m_readStore, m_readSnapshot, and a ready flag that requires m_published, a data provider and a read store. I pass that to a separate BuildDrawInfo together with step and hidden. Inlining the curve building in the calculator would be the alternative, but it would bloat the class. It would also make it easy to reach for the calculation store by mistake. Because the source is no longer const, Program() is held as non-const. Releasing records goes through a matching ReleaseDrawRecords.

Publishing also needs care, because drawing now depends on the read store being complete. When PublishResults creates a read store, whether after ReleaseResults or after a bar-count change reset it, the store must receive the whole calculated range. It must not receive only what changed since the last publish. Outside the calculated range the calculation store holds nothing. So the pending range becomes m_rangeFirst..m_rangeLast when something has been calculated. The bar-count reset path now sets a full 0..n-1 pending range itself, before falling through to the new-store branch. The new test pins this down. It calculates 0–49, publishes, releases, then calculates 40–99, which computes bars 50–99 only. After publishing, values for 0–99 must all read back.

For extremes, the test calls Calculate with highest as first and lowest as last, and expects the range to be clipped to 0–99. With highest as the bar, series or argument index, GetOutputValue, GetOutputValues, GetOutputArgValue and GetValueRange must all return false. GetDrawInfo with an oversized last and step still succeeds, because last is clipped. With a lowest first it fails. That exercises the existing clipping plus the new step handling, which must not overflow when it is huge.